The program editor logic reaches global state directly. The constructor takes only the view and a role. Limit checks go through a static readLimits, and the program string reads the application settings object itself. As a result the editor, the viewer and the extended-options check cannot run against other lists, limits or settings, and cannot be exercised in isolation. The class has also grown to hold layout, number-box checks and fill memory all at once. The editor should read everything besides its controls from a source it is handed, and behave exactly as it does today.

Today ProgramEditorLogic is built from a ProgramEditorView and a Role and nothing else. Whatever it needs beyond the controls, it fetches from global places. readLimits is a static that reads the Min and Max of a charger-model row. ProgramStringSettings::read pulls the default currents, the default end voltage and the extension flags from objSettings(). ExtendedOptions::checkLadeende calls ProgramEditorLogic::readLimits for row "N". Inside the class sit several separate concerns: a private AkkuTyp struct for the battery-type rows, showFields for the layout, and a Filled record in a std::optional. That record holds what the last fill left: its texts by control, the cellsChosen flag, and the qint64 values that can go out unchanged. rememberFill maintains it.

The root problem is that these global reads are hidden dependencies. A viewer role, a test, or a printing path cannot swap them. Each caller also ties itself to the editor class just to get at limits, as ExtendedOptions does. So the constructor should take a const ProgramEditorSources& alongside the view. readLimits becomes a const member that asks the sources. ProgramStringSettings::read and checkLadeende take the sources as a parameter. I could keep the statics and make the global swappable, but that only moves the hidden state. A reference passed in makes each owner decide what the editor sees. dlgUsedProgram will hold its own sources and pass them to m_logic with Role::Viewer. Its print registration, which set a static instance, turns into a factory returning a unique_ptr, in the same spirit.

While the dependencies are being threaded through, I also want to break the class up along the lines it already has. The layout work behind showFields goes to an EditorLayout member. The number-box checks go to NumberBoxes. The fill memory goes to a HiddenValues member. The battery-type rows use a shared BatteryTypeRow type instead of the private AkkuTyp, so the sources can supply them. The logic keeps orchestration, plus a shownInputs() that gathers the controls as they stand, without the kept values. The kept cell count, forming code, period and similar values then travel in ProgramInputs.kept. The program string already consumes it that way: a kept value wins over the box text, and an empty box falls back to a default or, for the cycle mode, is refused.

The edge cases I must not lose sit in the fill memory and the limits. A choice of cells or nominal voltage made after a fill stays the user's own, even if it returns to the filled text. After a program that could not be read, nothing counts as kept. readLimits still reports false when the row is missing or a limit is empty. checkLadeende still treats an empty text as acceptable here and leaves the asking to OK. Without a row it still starts from zero and caps at the charger's three digits, 99.9. The message text and number formatting must not shift when the local general() formatter gives way to a shared one.

Beyond this header, every constructor call needs the sources, and each owner must keep them alive as long as the logic. The reference is bound in the member initializer, so I should check whether the dialog's sources member is constructed before anything reads through it. Callers of ProgramStringSettings::read and checkLadeende also need updating. The dialog now finds its controls through a name table instead of bare findChild, and that lookup is worth a look as well.

A test should build the logic over a fake view and fake sources. It should pin limit refusals with and without a row, check that the defaults for an empty current or end voltage come from the fake settings, and check that a filled program written back unchanged reproduces its kept values. It should also confirm that a cells choice after the fill is no longer treated as kept.